The emission benchmark claims to fill the remittance with correct cheques, but they are not correct. The model, cheque-number and account check digits are fixed or arbitrary values, so the program is timed on data that a real reader would never give it. The benchmark also keeps its own copy of the history and drawer ageing, its own round loop, warm-up and report. These drift from the other benchmarks, and it records only wall-clock time. I want it to time genuinely valid cheques, share ageing and round handling with its siblings, and capture processor time as well.

Today the remittance is refilled by one generated INSERT … SELECT over a number sequence. Every row gets the model '4212-5'. The cheque number is printf('%07d-%d', 5000000 + i, i % 7), so its trailing digit is just i modulo 7. The account is '0049150005' followed by i padded to ten digits, which means the two control digits are always "05". The image names are built from the same strings, so those are consistent, but none of the check digits are computed. The comment on Instalacion still promises "n correct cheques". A benchmark that times emission on data that fails validation measures something other than what users run.

I will build each cheque in C++ with a small helper that produces a tTalon. The model digit comes from digitoControlModulo7 on "4212". The number digit comes from the same function on "4212" plus the number. The account starts as a template with "??" at the control positions, and calculaDigitosControlCCC fills them. The same tTalon then feeds baseImagenTalon, so the image files and the table rows cannot disagree. That call needs the overload taking a tTalon, which I must confirm exists. I have to check that calculaDigitosControlCCC ignores whatever sits at positions 8–9, since I pass it the placeholder string. The number stays at seven digits for i up to chequesPorEmision, so the format does not change.

Because SQLite cannot compute these digits, the refill becomes 1000 parameterised INSERTs through motor::ejecutaSql inside the existing transaction. It stops any step on the first error and still deletes Talones first. The refill happens before the clock starts, so its extra cost does not touch the measurement.

The rest is deduplication. The ageing function and the chequesEmitidos and libradosPrevios constants are copied here and in the reading benchmark. The copies already differ: this one writes 'CONS.%04d' and the other 'CONS.%06d'. Both will call a shared bench::envejece(*dm). programa() and suelo() are near duplicates, so both go through one measuring function that takes the emission as a std::function. It refills, drops the write cache, runs under the shared timer, stores cpuMs and runs the old todoEmitido checks inline. Those checks are an empty Talones, zero messages and CONS.0001.zip present. The floor path used to catch suelo::Fallo with a "floor:" prefix. It now falls into the std::exception handler, so I must verify that suelo::Fallo derives from std::exception. Otherwise a floor failure would escape instead of returning -1.

main() drops its warm-up, alternating-order rounds and printing in favour of a shared round routine given both installations and a title. I have to check that the routine still does an unmeasured warm-up, alternates program and floor, prints both tables and the three ratios with their targets, and emits the final "ratio" line the header comment describes. It presumably reads cpuMs from each installation, which is why the field is public on the struct. The title now has 1000 written out rather than taken from chequesPorEmision, so the two must be kept in step. The tResultados struct becomes unused and goes.

To verify, the run on fresh and aged installations should still pass the emitted-everything check every round with zero interface messages. Each run should also report both wall and processor times. A quick check that a generated cheque passes the program's own digit validation would make the "correct cheques" claim hold rather than merely be stated.